The colour picker's preview, which a background thread draws, does not reliably follow what the user does in the form. Turning the R, G, B or A spins, switching which component button is pressed, ticking Mono, clicking the preview to choose the top or bottom colour, or any change to those two colours can leave the preview stale until something else happens to wake the drawing thread. Every input that the preview depends on should bring a prompt redraw, so the picture always matches the current settings. The form must also still open without trouble before the preview thread is running.

At present the form records what the preview needs and leaves it there. The spins are wired only to RGBChange. ButtonRGBAClick, ImagePreviewMouseDown and MonoClick set RedrawRequest = true directly. SetLabel stores the label text and position. TopColor and BottomColor change silently. Nothing tells PreviewThread that the state read by TakeSnapshot has moved, so the thread probably only notices on its own schedule, or not at all. The fix is to tell the thread each time one of those inputs changes.

I want one small member that calls PreviewThread->Changed() when the thread exists. It is called from every place that feeds the snapshot, and a second helper sets RedrawRequest and notifies, so those three sites cannot set the flag and forget to notify. Having the thread poll the form all the time would waste work. Notifying only from RGBChange would miss the button group and the Mono box, so I also connect QButtonGroup::idToggled and the Mono checkbox's toggled signal. The colours are changed from many places, including SetColor and the palette, so I hang the notification on each TColor32's OnChange callback in FormCreate rather than chase every caller. I also add the notification to SetLabel, since the label is drawn in the preview.

The null check matters. FormCreate calls SetLabel and ButtonRGBAClick, and spin signals fire during setup, probably before the thread is started. Setting spin values in code also fires valueChanged and sends extra notifications. I expect Changed to merge repeated calls, but that needs a look. A test should check that changing a spin, toggling a button, toggling Mono, clicking top or bottom, and changing a colour each trigger a new snapshot, and that building the form with no thread does not crash.